Several test files are not laid out the way the project's formatter would lay them out. Long assertions run past the column limit, and continuation lines are aligned by hand inconsistently. The tests should be brought into line with the formatter so future edits produce no unrelated whitespace churn and reviews stay focused on real changes.

In the arrow-key test in the view-keys file, the first call-list assertion wraps its vector by hand. Its continuation lines sit one column to the right of the first string inside the braces of the vector literal. The second assertion's last line has the same one-column drift. This is purely cosmetic, since the expected strings and their order do not change. I will let the formatter's rules decide. The first EXPECT_EQ breaks after "view.calls," so the braced list starts on its own indented line, and "BeginDragScroll -10 0 20" and "StepDragScroll" now fit together on one line. The second EXPECT_EQ only needs its tail realigned under the first string.

The other test files get the same treatment, applied mechanically rather than by hand: over-long EXPECT_EQ calls are wrapped, single-line loops are split, and case tables are repacked. Their expected values stay the same. No new test is needed, because behaviour does not change. The existing tests should simply still compile and pass, and running the formatter again afterwards should report no differences.